When a record is deleted on the event type and website maintenance forms, each form carries its own copy of the logic that takes the deleted row out of the grid and reselects the next one. The copies can drift apart. The wanted outcome is for both forms to share one behaviour after a delete, with no second read of the list.

Right now frmEventType::cmdDelete_Click runs DeleteEventTypeStatement and then calls its private removeCurrentRow. That function handles the case of an only record row by shrinking the grid to the heading row with setRows(1). Otherwise it calls removeItem on the current row, gives the grid focus, and, if the row index is still within rows() - 1, selects that row whole from column 0 to cols() - 1. frmWebsite::cmdDelete_Click has nearly the same steps inline and uses selectWholeRow. Both forms already hold an m_list RecordListGrid that wraps the grid, so it makes sense to move this logic there instead of keeping a shared helper on each form.

I am adding RecordListGrid::RemoveCurrentRow with the same steps and calling m_list->RemoveCurrentRow() from both delete handlers. I am also dropping the private declaration of removeCurrentRow from frmEventType's header. Tests should check deleting the only record, which leaves just the heading row. They should also check deleting the last row and deleting a middle row, where the next row ends up selected across all columns.